On a German (or any decimal-comma) desktop, the diagram's value texts and the other numbers the program shows should use the locale's decimal separator. The diagram tests only ever check "." output, and they rely on whatever default locale the machine happens to have. The number formatting needs to follow the user's locale, and the tests need to pin that down. Expected: "2,5 ft" and "12345,679", with trailing zeros still trimmed. The tests must also give the same results on any machine, whatever its locale.

The diagram test class has no initTestCase or cleanup. valueTexts compares TDiagramDraw::FormatValue and FormatByTag output against strings written with ".": "12345.679", "N.A.", values with unit suffixes. That only works as long as the process default locale uses a point. Once formatting respects QLocale, these checks would fail on a German desktop. A case that switches the locale would also leak into the next slot.

I plan to pin the default locale to QLocale::c() in initTestCase and reset it in cleanup after every slot. That way the existing "." expectations stay deterministic, and any case that needs another locale sets it itself. The alternative is saving and restoring the locale inside each case, but that is fragile if a QCOMPARE fails halfway, because the early return skips the restore. The graphs, tables and report tests get the same pair of slots, so every suite behaves the same way.

In valueTexts I then switch to German/Germany and assert the edge cases that matter. A whole value with a unit stays "30 ft" with no stray separator. 2.50 trims to "2,5 ft", so trimming must look for the comma, not a hard-coded point. A large value stays "12345,679", with no thousands grouping sneaking in. FormatByTag(1, 12.5) gives "12,50", keeping its fixed decimals. Whether FormatValue and FormatByTag already read QLocale(), or still need a change, I have to check in the drawing code. While here, I also rewrap an overlong QVERIFY2 in jointLinesOnlyWherePileChanges.